The emulated SCSI backend still has its own private command and outcome types, and its own export macros. It should use the shared command-view and command-result vocabulary of the common implementation base instead, so that the emulator, the hostile engine and their tests all speak the same types as the rest of the backends.

Right now the emulated device header declares its own `Command` struct, with a `dataLength` field, and its own `Outcome` struct. It also tags `Device`, `Exchange`, `hostilityFrom`, `hostilityNames` and `executeHostile` with `QXSCSI_EXPORT`. I am making `Command` an alias of `CommandView` from implementation_base.h, which means the buffer size is now read through `length`. `Outcome` is renamed to `CommandResult`, and its fields stay as they are. The export macro and its include go away. The bytes helper now comes from wire/bytes.h, and the sources that need it add `using namespace wire`.

This test helper header builds `Command` with positional braces: cdb, cdb length, direction, data, length. So it only needs its three return types changed from `Outcome` to `CommandResult`. That assumes `CommandView` keeps the same member order, which I should still check. The hostile-engine tests get the same rename. The existing tests should keep passing unchanged. That pins down refusal on a short buffer, which now goes through `command.length`, and the hostile length clamping.